The screen-recording tests only pass on an X server whose root visual is 24-bit TrueColor. Test windows get their background by taking the RGB colour's low 24 bits as the pixel value. On a 16-bit display (for example a virtual framebuffer started at depth 16) or a 30-bit one, the windows come out a different colour from the one intended. The recorded frames then never match the expected colours. The tests should create and paint windows in the intended colour at depth 16, 24 or 30. They should also accept the small rounding a 16-bit screen introduces, so the suite runs reliably on whatever display it is given.

The test helper Desk creates windows and repaints them by setting XCB_CW_BACK_PIXEL to `colour & 0xffffff`. That value is only a correct pixel when the root visual packs red, green and blue as 8 bits each at bits 16, 8 and 0. On a 565 visual the same number sets bits the visual does not lay out that way, so green may be partly read as red. On a 30-bit 10-10-10 visual red and green land in the wrong place and every channel at the wrong scale. `isColour` then compares the captured pixel exactly against the expected 24-bit RGB, so even a correctly packed 16-bit colour would fail once it is expanded back to 8 bits.

My fix is to look up the xcb_visualtype_t of the root visual in the constructor by walking the screen's allowed depths and their visuals. I store its masks and build every background pixel from them. For each channel I take the mask's trailing-zero count as the shift and `mask >> shift` as the channel's maximum. I scale the 0–255 value to that maximum with rounding, then shift it into place. A zero mask yields 0 rather than dividing or shifting oddly, which also covers the case where no matching visual is found and m_visual stays zero-initialised. Deriving the layout from the masks is better than special-casing depths, because the masks are what the server actually uses. This approach handles 16, 24 and 30 alike. On 24-bit the result equals the old value, so current behaviour there is unchanged.

`isColour` changes from an exact match to a per-channel tolerance of 8. 565 keeps 5 bits of red and blue, so a round trip can be off by up to about 8/255 in those channels, and the tolerance covers that. The colours the tests use are probably far enough apart that a tolerance of 8 does not blur them together, but I should check the chosen test colours to make sure. I also need `<bit>` for `std::countr_zero`, which requires C++20. I should check whether the build already sets that standard. `std::abs` on int may need `<cstdlib>`, which is already included.

A test should pin down two things. First, `channel` maps 255 to the full mask and 0 to 0 for 5-, 6-, 8- and 10-bit masks. Second, the recording tests pass when the X server runs at depth 16 and depth 30 as well as 24, with painted windows recognised as the requested colour.